The helper that estimates a positive double's leading decimal exponent computes it with a floating-point multiply and std::floor. For an integer result this is slower than it needs to be, and it leaves exactness to rounding. It should compute the same value for every possible exponent using integer arithmetic only.

DecimalExponentAtMost reads the biased exponent out of the double's bits, subtracts 1023, and multiplies by a truncated log10(2) in floating point before flooring. The comment promises the first digit's exponent or one less, so only the floor matters. Going through double and a library floor is the costly part, and near-integer products depend on how the constant was rounded. Multiplying by 78913 and shifting right by 18 approximates log10(2) closely enough that the floor comes out the same across the whole exponent range of a double. It is pure integer work. The largest product, around 1023 times 78913, fits easily in an int.

For negative exponents I rely on the right shift of a negative int rounding toward minus infinity. That is guaranteed from C++20 and is arithmetic on the usual compilers before that. It is probably worth checking which standard the project builds with. I am also widening the comment so it says why the fraction is accurate enough. Callers should not need to change, because the return value stays the same. A test should loop over every exponent from -1022 to 1023 and compare the shifted result with a floor of the exponent times log10(2) computed at high precision. It should pay particular attention to negative exponents and to zero.